The command-line tool cannot pair the contact store with a CardDAV server or sync with one. It also says nothing when the option string carries a key it does not know, so a typo silently changes a run. Users want CardDAV setup and sync commands, warnings for unknown option keys, and the same options handling in `options` as in import and export.

This header declares the command entry points and their option tables, which the command table in another file wires up. Today `options` has no option table, so it cannot take the options file or the "-" for standard input that import and export now accept. It needs an `optionsCommandOptions()` of its own. Both the transfer run and the options command should name mistyped keys on err. So I declare one `warnOfUnknownKeys(optionString, err)` here, built on `clsOptions::unknownKeys`, and keep the wording in one place instead of repeating it in each command.

For CardDAV, the command table wants "carddav setup" with an option table and details text, and "carddav sync" with neither. So I declare `carddavSetupOptions()`, `carddavSetupCommand` and `carddavSyncCommand` with the usual (args, out, err) signature. Their bodies still have to be written, in their own source file. Tests should pin down that a mistyped key such as CUSTOMER=YES is named on err, and that a known key in any letter case is not.